When the watch says a source has gone stale, nothing says when it is live again if the next code matches the last one. That code is unchanged, so no line is printed, and a reader of the output is left believing the source is still stale. Stale also gets printed while the source is already reported lost, which adds nothing and muddles the event order. The output should always mark a return with back after stale, in both plain and JSON output, and should not report stale on top of lost.

The watch reports codes as they change, and it has events for the state of the source: lost, stale and back. The existing Modbus test, modbusServerStoppedAndStarted, expects a lost line when the server stops, then a stale line after three intervals without a code, then back once the server is restarted and the registers are set. Back seems to be tied to recovery from lost. After only a stale, a code that matches the previous one probably produces no output at all, because printing happens on a change. So the output goes silent at exactly the moment the source recovers.

I see two separate faults. First, stale is a weaker statement than lost. Once the watch has said the source is lost, a later stale is redundant and suggests a different condition. Second, back must answer stale as well as lost. I want the state machine to track a single "not live" condition that can be entered through lost or through stale. Any code that arrives while in that condition prints back, whether or not the value changed. The change detection itself stays as it is: the code is still compared with the last code seen, so an unchanged value prints back and nothing more.

I could instead print the unchanged code again after a stale. That would break the rule that code lines mean a change, and anything reading the output would see a change that never happened. Back already exists as the recovery event, so reusing it keeps the vocabulary small and behaves the same in JSON, where back appears as an event object with time and event fields.

Edge cases matter here. The stale timer must not fire while the source is lost. Otherwise a long outage would still print stale, because the Modbus case leaves a second of silence before restarting. Back must be printed once, before any code line. The Modbus test still expects the code after back to be compared with the last code before the loss, so 00000006 is printed. After back, staleness has to be armed again, so a second silence can produce another stale. The implementation needs a look for where stale is scheduled and where back is emitted, in both the plain and the JSON writers.

The Modbus test changes accordingly. It no longer waits for stale. It waits about a second, longer than three intervals, then restarts the server and asserts that the very next line of any kind is back. That pins down that no stale slipped in while lost. I add backAfterStale, data-driven over plain and --json output, on a file watch with --stale 0.3. It has to append the code repeatedly until the first code line shows, because the watch may open the file after the first append. It then waits for stale, appends the same code, and requires that the next line be back.

Finally the test interrupts the watch and asserts that nothing further is printed. That confirms the unchanged code did not also produce a code line, and that the interrupt path adds no output in this case. The new slot pair is declared in the private slots alongside the other tests.